When someone asks the table to be read aloud, the spoken score has to match what the score label shows, including the final score that stays on screen after a game ends until a card or a deal changes it. At the moment the model cannot report what the label currently displays.

Today the model keeps the score in m_state.Score. ReSetCards and addScore emit scoreChanged with that value, and the label follows the signal. Nothing records what the label is actually showing. After a game end the two can probably differ: the state may be reset for the next game while the label keeps the final score. A readout built from m_state.Score could then speak a different number from the one on screen. Reading the label's text instead would tie the model to a widget. So I keep a shown value next to the other shown figures (m_cardsShown, m_shownBack) and expose it through an accessor.

I set the shown value at every point that emits scoreChanged, so it moves together with the label. At present those points are ReSetCards and addScore. Any other place that emits the signal or changes the score at a game end still needs a look, and it must either update the shown value or deliberately leave it alone. The keyboard test should press S after the first card and expect "Run 1. Score 100." in the readout, and after the final Take it should expect the "GAME OVER. Final score" announcement.